Configured times that fall in a daylight-saving gap or overlap are handled inconsistently in the published calendar. They need one clear rule. A skipped time should happen at the end of the gap and show that time. A repeated time should happen at its first pass. The end of the range should still count its days whole.

Right now CalendarTime is described as a moment "as the config writes it and as it happens". That means Wall holds the wall-clock time as configured, even when the clocks skip or repeat it, and At holds the instant. When the configured time falls in a gap, Wall names a time the clock never shows, so anything that displays Wall or compares it with At can disagree with reality. I want CalendarTime to mean the moment as it happens. At is the instant, and Wall is what the clock shows at that instant. A skipped time resolves to the end of the gap and shows that time. A repeated time resolves to its first pass.

There is one exception. PublishedCalendar::To ends the last day shown. If I normalise its Wall forward past a gap, the day count could come out wrong. So To keeps the configured wall time while From follows the new rule. I still need to check the code that builds these values and the code that counts days. Tests should cover From and To inside a spring-forward gap and inside a fall-back overlap, and confirm that the number of days stays correct.